The comment on evalfarm_set_pool does not say how many worker tasks a pool may have, or what happens to a large pool. A caller asking for many workers cannot tell that there is a cap of 200. They also cannot tell that a pool above 33 is split into sub-pools of 33, each told its own task list when the master starts them. The comment should state both.

The current comment on evalfarm_set_pool says the first generation spawns `workers` tasks of `program`, with the host list turned `start_rotation` places before the first start and `rotation` places after every start. It also says the setting is refused as a group, and that the default is 12 tasks of vx with rotations 0 and 1. It gives no upper bound for `workers`. It also says nothing about what happens above 33. There, the tasks are split into sub-pools of 33, and each sub-pool is told its own task list as the master starts it. A caller reading only this header would find both facts surprising.

I am only changing the comment, adding the 200 limit and the sub-pool behaviour next to the `workers` description. The signature stays as it is. The implementation probably already enforces 200 and does the splitting in groups of 33. I still need to check that both numbers match the code, and how a value above 200 is handled, so the header does not promise something different. If there are tests, they should cover a pool of exactly 33, one of 34, and one of 200.